The header's declarations of interpretar_codigo and seDetuboEnUnaFuncionLocal run past the column limit the rest of the code base now follows. They should be wrapped to fit that limit. Formatting should stay consistent across the project, and the declarations should keep their meaning.

Two declarations in this header run past the line length the project is moving to. interpretar_codigo keeps all three parameters on one line. seDetuboEnUnaFuncionLocal wraps, but at the wrong point, and its continuation is aligned one column short of the opening parenthesis. Other headers and sources are being reflowed the same way: long parameter lists broken across lines, short bodies expanded onto their own lines, and single-statement ifs collapsed. So this is one piece of a project-wide reformat, not a behaviour change.

I wrap interpretar_codigo after its second parameter and move lineNumber to a continuation line aligned with the open parenthesis. For seDetuboEnUnaFuncionLocal, I break after numberedFunctions so the remaining two parameters share the aligned continuation. Names, types, order and comments stay exactly as they are, so callers and definitions need no change. The definitions in the matching source file probably deserve the same treatment and still need a look. Nothing new needs testing; the existing suite simply has to build and pass unchanged.